The test helper that hides GL extension groups only redoes the multitexture look-up, `hasBgra` and the framebuffer look-up. The shader-object entry points and the other window-creation look-ups are left as they were, so after hiding a group they can still point at real functions. Tests that simulate a driver without those extensions then see an inconsistent state. The helper should re-run the same look-ups that window creation does.

Right now HideGlExtensions sets the hidden groups, reads the extension string and re-does the multitexture look-up itself with a local lambda. If "GL_ARB_multitexture" is in the string it fills glActiveTextureARB (calling TrackTextureUnits), glMultiTexCoord2fARB and glClientActiveTextureARB; otherwise it nulls those three. Everything the window creation looks up beyond that is never touched, including the shader objects tied to "GL_ARB_fragment_program" and probably the buffer objects that go with multitexture. So a hidden shader group keeps its pointers, and the duplicated lambda can drift from the real window-creation code.

The window code already has LookUpMultitexture and LookUpShaderObjects. They are currently inside an anonymous namespace, so I take them out of it and declare them next to GlExtensionPointers. Then the helper calls them directly. Because a hidden group's entry points already look up as null, I don't need the extension-string branch for these groups. I still need to check that TrackTextureUnits, or its equivalent, happens inside LookUpMultitexture, since the helper no longer calls it. The hasBgra test and LoadFramebufferExtension stay as they are. Tests sharing the window may now see live shader pointers, which is why the renderer test fixture clears gGlExtensions and gOpenGLRainbows. A test should hide the fragment-program group and assert that the shader pointers are null, then unhide it and confirm they come back.